CNV BIN converts both ways between alpha bytes and binary or packed numbers, but nothing checks its results against exact arithmetic across the combinations of sizes and scales. An off-by-one in a range limit, a wrong rounding direction or a partial write on overflow could go unnoticed. I want a broad randomized check covering both directions, including negative and scaled packed sources and all target widths. It should confirm every result exactly, confirm that every out-of-range case is refused with 300540, and confirm that a refused conversion leaves its target untouched.

The file already holds review cases for the conversions and CALC, built around the rule that a conversion never reads or writes past its operand lengths. Those cases are about bounds. None of them pins down CNV BIN's values. In the alpha-to-number direction the alpha bytes are an unsigned little-endian number that gets scaled into a binary or packed target. In the number-to-alpha direction a binary number (signed according to its size) or a packed number is truncated to an integer and stored in 1, 2 or 4 alpha bytes. Anything that does not fit should end in 300540 with the target unchanged. I want one test that states this contract directly and checks it against a reference that cannot itself overflow.

For the reference I use __int128. The largest packed operand I generate has ten bytes, which is nineteen digits, and scaling an alpha value by up to 10^5 also stays well inside 128 bits. So comparisons such as "want < 10^(2·digit bytes − 1)" stay exact, and I do not need to reason about 64-bit wraparound in the checker itself. I also need small helpers: p10 for powers of ten, and pack and unpack for the sign-nibble decimal format, with C as positive and D as negative. Type 12 is treated as packed digits followed by one trailing scale byte. Its digit bytes are therefore len − 1, and the operand scale field is passed as 0.

For each case I build a tiny program with the fixture's existing helpers: two IRA loads into ia and ib, one bld_cnv_bin, then end. I run it and treat a return of 1 as done. I clear err_msg first so that an earlier refusal does not leak into the next case. Before each case I fill fa with 0x5A and keep the first 16 bytes. Comparing against that copy shows whether a refused conversion scribbled on its target.

The alpha-to-number cases draw 1 to 4 source bytes, sometimes masked down to one byte so that small values come up often. Targets are binary at 1, 2 or 4 bytes, or packed or type 12 at 2 to 10 bytes, with scale 0 to 5, except type 12, which gets scale 0. A binary target fits up to 2^(8·len) − 1. A packed target fits below 10^(2·digit bytes − 1).

The number-to-alpha cases draw signed binary values of the source width. Packed values get a random digit count below 2·digit bytes and are built from an 18-digit random part times a power of ten, so the wide lengths are reached. A third of them are negated. The expected integer is v / 10^scale truncated toward zero, which C++ integer division gives directly. The case fits only if that result is non-negative and below 2^(8·tl). This also pins down that small negative values, whose truncated quotient is 0, are accepted rather than refused. The boundaries worth hitting are the 4-byte binary maximum, the top digit of a packed target, and negative sources.

I use a fixed seed of 7 for reproducibility and run 20000 iterations, but stop after 10 failures so that a systematic bug does not flood the output. Each failure message reports direction, type, length, scale, value and whether the conversion was done or refused. The only other edit in this file is including the array header for the inline width tables. I will run the test against the current conversions to see whether any of these limits are actually wrong.